When a batch rule's stored serial format holds a start value too large for a 64-bit serial, such as a twenty-digit number, the composed batch number is unpredictable. Such a start should count from the largest possible serial, and negative starts should still give zero.

Today BatchNumberComposer::SerialStart parses the format with HostText::Val, clamps it at 0.0 with std::max, and casts the double straight to qint64. For a start of 2^63 or more, that conversion is out of range and its result is undefined. A twenty-digit format like "77777777777777777777" reaches this path, so the serial the composer pads and cuts is arbitrary. The fix is to saturate at std::numeric_limits<qint64>::max().

I compare against 2^63 written as an exact double literal, not against the qint64 maximum converted to double. That conversion rounds up to 2^63, so a strict greater-than test would let exactly 2^63 through to the overflowing cast. With greater-or-equal against 2^63, every value that reaches the cast fits. The test should check that the twenty-digit start at width 4 yields "5807", the last four digits of the largest qint64. It should also confirm that SerialStart("-5") still returns 0.